The main form's game-state member is spelled in lower case (`world`). Almost every other member of `TMainForm` uses a capitalised name: `Display`, `Images`, `Services`, `ShipImages`, `LoadingImages`. So the drawing code, the loading code and the tests read inconsistently, and anyone guessing the member's name gets it wrong. The member should follow the same capitalised naming as its siblings wherever it is used, including the test fixtures that reach into it. Nothing else should change: drawing, loading and player controls must behave exactly as before.

Right now `TMainForm` holds the game state in a member called `world`. Every drawing routine reads it directly. In this file that covers `DrawStatusPanels`, `DrawShipListAndMap`, `DrawRespawnCountdown`, `DrawPausePicture` and `DrawDiagnostics`. They read `world.ShipCount`, `world.Controlled()`, `world.Ships[...]`, `world.ControlledShip`, `world.ViewX`/`ViewY`, `world.Paused`, `world.MouseX`/`MouseY` and `world.KeyState`. The form's other members are all capitalised, so this one stands out. I want it renamed to `World` so the form reads uniformly.

This is a rename only, so no expression's meaning should change. The status panel still returns early when the ship count is zero. The ship list still loops from 1 to `MaxShips` and highlights the controlled row. The map still draws the view box from `ViewX`/`ViewY` to `ViewX + 1023`/`ViewY + 767` and colours the controlled ship and its target. The respawn countdown keeps its full guard, including the paused check. The diagnostics still walk `KeyState` eight entries at a time. I'll change only the identifier and leave every constant, comparison and call order as it is.

One worry is a clash. A member named `World` could collide with a type or namespace of the same name. Other code passes the member to free functions such as `AddConsoleLine`, `BeamRange`, `IsOnScreen` and `LoadShipDefinition`, whose parameter type I believe is something other than `World`. I still need to check the project's headers for any existing `World` identifier before I commit to the name. If one exists, the compiler won't flag ambiguous uses; silent shadowing is what I'd have to watch for.

The rename has to happen everywhere at once, or the build breaks. Beyond this file, that means the member declaration in the form's header and the other drawing routines: background, projectiles, beams and range ring. It also means `Loading`, which seeds `Rng`, resets the console and view and sets `Loaded`, plus `LoadShipDefinitions`. The tests change too. The `Cockpit` fixture, built on `ArenaFixture`, sets `ControlledShip`, `ShipCount` and `KeyState` through the member, and the test bodies use `k.world`, `alone.world` and `stale.world`, so all of those become `World`. `ArenaFixture` itself probably declares or forwards the member and needs a look. I'll search the whole tree for `world.` and `world,` so none are left over. Local variables or parameters that happen to be called `world` in free functions must stay as they are.

The alternative I'm turning down is keeping `world` and adding a capitalised accessor. That would leave two names for one thing and wouldn't fix the inconsistency. A straight rename is simpler, and the compiler catches every missed site.

For testing, no new behaviour needs a test. The existing suites are the guard: the player-target tests for wrap-around, stale counts and the nearest ship, the weapon-trigger and range tests, and the self-destruct and range-ring toggle tests. They should compile against the new name and pass unchanged. If any drawing tests compare rendered output, those should also match what they expected before.